When a modified document is closed, the "save changes?" prompt does not go through our platform UI services. Because of that it can't be styled consistently or driven in tests. Closing should ask through the services, naming the document. Yes saves, No discards the changes and closes, and Cancel keeps the document open and still modified.

Today hcDocument overrides OnNewDocument, OnSaveDocument and SaveAs, but not OnSaveModified. The close path therefore probably falls back to the base document class's own prompt, which bypasses platform::Ui(). The test fake can't answer that prompt or record it. I'll override OnSaveModified. If the document is not modified it returns true at once. Otherwise it builds a question from GetUserReadableName() and shows it through platform::Ui().MessageBox with hcGetApp().AppTitle() as the title, YesNoCancel buttons and the Question icon. Yes returns Save(), so a failed save keeps the document open. No calls Modify(false) and returns true. Any other answer, including Cancel, returns false. This needs the includes for the app base and the UI services, plus the declaration in the header.

The test should modify an opened document and answer Cancel first. Close() must then fail, show exactly one YesNoCancel box whose text contains the document name, and leave the document modified. A second Close() answered No should succeed, clear the modified flag, and leave the file on disk unchanged.